Listing a card's kept records is slow on larger ledgers. So is finding the newest serial for a card. For each record, the lookup of the record just before it probably scans all of that card's records instead of going straight to the one serial. The lookups should stay fast regardless of how many records a card has.

In each_record, every row carries a correlated subquery. It looks for the record on the same card whose serial is one less than the current serial, and it returns that record's balance only when exactly one such record exists. Without statistics from ANALYZE, SQLite's planner probably picks an index on card alone, or a plan that walks all of the card's records for every outer row. That makes the listing roughly quadratic in the number of records per card. newest_serial's max(serial) for a card has the same weakness. I will name record_by_serial with INDEXED BY in both queries. Running ANALYZE, or reordering the WHERE terms, would leave the plan up to the planner, and the plan could change again. With INDEXED BY the statement fails to prepare if that index is missing, so I need to confirm the schema really creates record_by_serial over (card, serial).

The count(*) = 1 rule for duplicate serials stays as it is. So do the outer filters and the date index used for a month. I will update the comment to explain why the index is named. A test should cover a few cases: the amount still comes from the single prior record, no amount appears when there are two records with the previous serial, and newest_serial returns nothing for a card with no records. It could also check EXPLAIN QUERY PLAN to confirm that both queries search record_by_serial.